When a BMP read goes wrong, callers only learn that it aborted. They cannot tell an absurd size from corrupt header data. A truncated file decodes with black pixels and is reported as clean. Readers should say why a load failed, and flag partial damage, so applications can react sensibly instead of guessing.

Right now the BMP reader only sets the Aborting flag in the progress record. The malformed-file tests can check that aborted is true and the image is empty, and nothing more. The progress record is gaining Reason and Damage slots, and the shared test Read helper now wires them into ReadResult. So this test file should pin the new meaning down. The bmp_format.h header is also moving under codecs/bmp/detail, so the include here has to follow.

For the absurd-size cases the distinction is exact. When width is positive and height is non-zero, the header is merely too big, so the reason should be frSizeTooLarge. A zero or negative width, or a zero height, is structurally wrong, so frCorruptData. INT32_MIN height is non-zero, so it counts as too large. For the truncated file the read must still succeed, not abort, but damage must be frTruncated. The intact file must report frNone damage, so the flag is not simply always set.